On first start the data folder is created with whatever default permissions the system gives. The saved desktop is kept in that folder too, and it now stays on disk between sessions, so the folder should be accessible only to the user who owns it.

PrepareFirstStart returns early when the connection list file already exists. Otherwise it creates the data folder with QDir().mkpath(aDataFolder). That call leaves the access rights to the process defaults, so other accounts on the machine can often list or read the folder. The desktop state is written into the same folder, and it is no longer removed after it is restored; it stays until the next close replaces it. So its contents last longer and can hold editor text. I will swap mkpath for a helper, zyq::MakePrivateFolder from files.private.h, which creates the folder with owner-only rights. I prefer a shared helper to calling setPermissions right here, because the desktop path and any other folder we create should follow one rule.

The failure branch and its message "Cannot create the folder %1" stay as they are. I still need to check what the helper does when the folder already exists, and whether parent folders it creates also get restricted rights. Permission handling also differs on Windows. A test should run a first start into an empty location and assert that the resulting folder allows only owner access. It should also confirm that an existing connection list file still short-circuits the whole step.